When a project is opened or reloaded, the program reads the file once to remember its state and then reads it a second time to load the document. The first read doubles the reading work on large projects. It also leaves a window between the two reads: if another program writes to the file during that window, the remembered state can differ from what the document was actually loaded from. The remembered state should describe exactly the bytes the document was read from, and the file should be read only once.

Today LoadProjectFile, for anything but a template, calls TDiskState::Of on the followed path before document_.Open. Of reads and hashes the whole file, and then Open reads it again. I want the hash built from the bytes the document reader already sees. TextFile::Read gets a ByteObserver, TMenuDocument::Open passes it through, and TDiskState gains an incremental ContentHash plus an Unread that records existence, size and time without reading. The hash must match what Of produces whatever the chunk sizes are, so Of itself should be rebuilt on ContentHash, buffering to 64 KiB parts. The reader also has to keep feeding the observer after a Ctrl+Z ends the text, or the hash would cover only part of the file.

I hash only when the followed path and fileName resolve to the same absolute file. On a reload the guard's path may be another file, and then I fall back to Of. When hashing, I overwrite exists, size and hash after a successful open and keep the time from Unread. If the open throws, the remembered state is never used. The test should check that ContentHash gives the same hash and size as Of over 1, 1000, 65536, 65537 and whole-file parts on a file with a Ctrl+Z in it, and that the guard remembers the same content after an open.